Several engine tests each repeat the same setup: copy a dataset's genotype and phenotype bytes, allocate a score buffer, and fill in a SearchContext. The copies drift and clutter each test. The tests should share one helper that builds a ready search context from a dataset and a method.

Right now the maxima helper builds its own genotype and phenotype byte vectors plus a scores vector sized to the sample count. It then calls prepareSearchContext with a one-off parameter block. The adjusted p-value tests copy the same boilerplate twice, passing kMethodAvailable. The context probably keeps pointers into those vectors, so their lifetimes have to last as long as the context does. That is why each test keeps them as locals. A shared support helper that owns the buffers together with the context ties those lifetimes together. It also lets a test take a reference to the context, mutable when the test changes settings and const when it only reads.

In maximaOf I construct the helper from the data and c.method, then take a mutable reference to its context. The thread, plane and SIMD settings are then set on that context as before. The helper has to be kept alive for the whole function, not copied out. It should pass the same arguments as today, including the 1 in the parameter block. That way the tests pin down results that are unchanged, not new behaviour.